The SMF and OFF readers each carry their own copy of the same wrapper, which maps an empty input to FileEmpty and a failed read to FileNotFound. Two copies of that policy can drift apart. All readers should share one definition of how a whole input is judged, so their statuses stay consistent.

Today readSmfFrom takes an opened TextStream. If the stream is empty it returns FileNotFound when there was a read error and FileEmpty otherwise. If not, it runs parseSmf, and a read error at any point overrides whatever parseSmf returned, giving FileNotFound. readOffFrom in the OFF reader is the same apart from passing a name to parseOff. I want that policy to live in one place, next to the ReadStatus enum, as a template that takes the stream and a callable. A callable lets each reader pass its own parse arguments (mesh, in, and for OFF a name) without a shared signature or a virtual interface.

The status header then has to include the text stream header. Both readSmf and readSmfText call the shared helper with a lambda capturing mesh and in. The open-failure path stays in readSmf before the helper runs. Behaviour should not change, so the tests should pin three cases for SMF: an empty buffer gives FileEmpty, an empty-but-errored input gives FileNotFound, and a read error after parsing overrides even a Loaded result.